The accounting reconciliation does nothing yet. Asking the reconciliation object to reconcile a branch and account for a period only answers "not implemented", and fetching the reconciled statement movement or journal entries fails the same way. Users cannot check a bank statement against the accounting entries of a period. That work should run on the server. It should report how many entries and movements it matched, list both sides with each item's status, and total what is still pending on each side. It should also be reachable from the command line as `conciliacao contabil --empresa --filial --conta --inicio --fim`.

Right now TQCL_Conciliacao keeps a plain CCNSBase. That only opens and closes the session. Concilia, BuscaMovimentoConciliado and BuscaLancamentosConciliados all return E_NOTIMPL, and the server test pins that: it expects E_NOTIMPL from Concilia(1, 1, 0, 0, …). The interface already defines the result shapes, _SORT_LANCAMENTOS and _SORT_EXTRATO, with value, document, conciliated flag and a complement-check flag. So the missing piece is the matching engine, not the contract.

I don't want to write a second engine inside the COM object. I'll make its member a CConciliacaoBase and let the three methods forward to it. Concilia passes kOrigemArquivosContabeis plus its fixed arguments, so the accounting journal is the source. The header comment should say that this path matches previous-period entries and never credits by daily totals. The reports stay E_NOTIMPL. The reconciliation has to know which branches the user may see, and CExtratoBase already builds that table by starting the user service and calling ActiveBranches. I'll move that into a shared LeFiliaisDoUsuario(empresa, usuario, tabela) and call it from both places instead of copying it.

The text output should not live only in the CLI. I'll put it in a helper, LinhasConciliacaoContabil, that runs Concilia, fetches both lists and formats them. The new `conciliacao contabil` command can print its lines, and the server test can assert on the exact same text.

Some cases change meaning. A zero date range no longer gives E_NOTIMPL but a specific failure, 0x800416AB, so the existing test must expect that. Calling for branch 2 with dates 0x9F00–0x9F10 should fail with 0x800416AD. That is probably the branch being outside the user's table, but I'll check which condition the base actually reports before I describe it. In the same file, the Entrada helper copies into fixed char fields with strncpy using the full sizeof. A source that fills the field would leave no terminator, so I'll copy sizeof − 1 into the zero-initialised struct.

The new server test writes four statement entries through ITQCL_Extrato::GravaEx: a credit of 15000000, debits of 3500000 (document 4455), 10000000 and 990000. It then configures history 1 through ITQCL_PropriedadesCBN so its document comes from complement line 2. Against the journal the server loads for that company, Concilia for 01/06/10–30/06/10 must report 4 entries and 4 movements.

The entries come back as 3500000, 459000, 10000000, 15000000 with conciliated flags 1, 0, 1, 1. The first entry must carry document 4455 and VerificarComplemento 1, which proves the complement lookup worked. The movements come back as 990000, 3500000, 10000000, 15000000, with only the first left unmatched. The formatted output should be 12 lines. The last two read "Pendente na contabilidade: entradas 0,00, saídas 45,90" and "Pendente no extrato: entradas 0,00, saídas 99,00", which also pins the two-decimal currency formatting. A command-line test imports the sample OFX and runs `conciliacao contabil` for June 2010. It checks for a zero exit and the headings, including "Movimento do extrato: 8".